Opening an existing ledger is slower than it needs to be. The bundled stock list is parsed on every start even when the ledger already has its stock table. Larger ledgers are re-read and decrypted on every full scan (the grid, the summary, the charts) because SQLite's cache is small. Separately, when a file is refused as "not a ledger", the bracketed explanation holds only SQLite's English message, which Chinese users can't read. The stock list should be read only when the table must be created, and big ledgers should stay fast. The refusal should give a Chinese reason first, with SQLite's wording after it.

Today `openLedger` takes a ready `QList<SeedStock>` and hands it through `openExisting` or `createNew` to `ensureSchema`. So the caller has to build the whole stock list before anything is opened. Most starts open a ledger whose `gpmc` table already exists, and for those the parsed list is simply thrown away. The list is only needed when a new file is created or the stock table has been lost. The fix is to pass something that produces the list on demand. I'll give the header a `SeedListSource` alias for `std::function<QList<SeedStock>()>` and an `ensureSchemaSeededBy` that calls it only when it is about to create the stock table. `openExisting` and `createNew` take the source. A new public `openLedgerSeededBy` lets the application pass its parser lazily.

I keep both existing `openLedger` overloads and wrap the given list in a lambda that returns it. Callers and tests that already hold a list keep working unchanged. The lambda captures the list by reference, which is fine because the call finishes before `openLedger` returns.

On scanning cost: nothing sets `cache_size`, so SQLite keeps its default of about 2 MB. Once the encrypted file is larger than that, every full pass evicts pages and decrypts them again. I'll add `sizePageCache`, which sets a negative `cache_size` (a size in KiB). The size is the file size in KiB times 5/4, to leave room for growth, clamped between 2048 and 64×1024. Small files therefore keep the default, and very large ones stop at 64 MB instead of growing without bound. I call it only in `openExisting`, after `checkIntact` and the schema step. `quick_check` reads each page once and gains nothing from a large cache. A freshly created file is tiny anyway.

The CSV export of the whole ledger is a single pass in id order, so a big cache buys it nothing. It probably wants to set the cache back to the default and stream its rows rather than hold them all in memory. That lives in the export code, which changes alongside.

For the refusal message, `notALedger` gets a separate Chinese `reason`. The message then reads: the reason, then "；SQLite：", then the original detail, all inside the same full-width brackets. `checkIntact` says the file has damaged pages. `openKeyed` says the file is not a database encrypted with the program's key. In `openExisting`'s `sql::Error` handler, a `Corrupt` kind says the file is damaged, and anything else that `damaged()` accepts falls back to the encryption wording. The `mayHavePassword` flag still comes from `looksEncrypted` only on the `openKeyed` path.

Tests should pin down three things. First, a counting source is called once when a file is created, not again when it is reopened, and once more after `DROP TABLE gpmc`, with the stock count restored each time. Second, every `NotALedger` refusal has a CJK character (code point at least 0x3000) right after the opening `（`, so the Chinese reason really does come first. Third, the existing encrypted and corrupt-file tests still return the same reasons. The cache size itself is a tuning detail that I'd rather not assert exactly.